The main frame class holds the state of the game's rules, and this makes the class too big and hard to test. That state covers the editing flag, the select mode, the pending item and the creature using it, the pending world change, the input lock and the record of open in-game windows. The goal is to move it into its own play object, owned by the frame and built over the frame's world. The drawing and hover code in this file should then read that state from the play object. Behaviour must not change.

Right now DrawFrame checks m_OpenWindows.m_bContainerOpen and m_pContainerWnd on the frame itself. If a container window is up, it redraws that window and returns 1. HoverText also reads frame members. It uses m_iSelectMode and m_pPendingItem to decide whether the cursor is picking a target, and m_bEditing to decide which objects count as candidates. Editing lets undrawn objects through and filters on m_bMoveable != 2. Outside editing, the filter is CanInteract. HoverText also sets the cursor to target or no-target while a select mode is on and nothing is being dragged. These members are leaving the frame's header and moving into the Play object, m_Play, so every read here has to go through m_Play instead.

I am leaving each condition exactly as it is and only changing the path to the member. The idea is a pure move with no change in behaviour. m_pDragHolder stays on the frame because dragging a placed object belongs to the shell's input, not to the rules. So picking still combines m_Play.m_iSelectMode, the frame's m_pDragHolder and m_Play.m_pPendingItem. I could keep forwarding accessors on the frame, but that would keep the frame as the owner in everything but name. Reaching through m_Play makes the dependency visible. Some of the longer lines now need wrapping.

Other places need the same treatment. The timer and tick code uses the open windows, the pending world and the editing flag. IsPopupOpen moves onto Play, and IsQuiet calls it there. The input tests set the input lock, the pending item and the talk window through m_Play. For tests, I want hover in select mode with a pending item to accept only valid targets and show the matching cursor. An open container should still make DrawFrame redraw it and return 1. Editing should still show undrawn objects that can be moved.